The test probe and the helper that sets the default presentation template ask the live ImpressServer which pipe it uses, and several tests also read its startedProcessId and officeProcessId. That ties the tests to server internals. We would like the server to stop exposing these. The tests should then find the office the way the server itself does: from the options alone, using the remembered fresh pipe while an office still listens there, and otherwise the usual name. Tests should also check what was started and what listens on each pipe by looking at the running processes.

Today ImpressProbe::inspect calls UnoSession::connect with m_server.pipeName() and SetDefaultPresentationTemplate calls it with server.pipeName(), and their "No LibreOffice listens on the pipe" errors quote that same name. They only work because the server hands out which pipe it ended up on. When the usual pipe is squatted, that is a fresh name the server chose and remembered. If I stop depending on the server's pipeName, the helpers need another way to reach the same pipe using only ImpressOptions.

I'll add a free function OfficePipe(const ImpressOptions&), declared in the probe's header, that follows the server's own rule. Fresh names begin with the pipe name plus an underscore. When pipeName is empty, they begin with a per-user default, "varnello_" followed by getuid(), which is why I need unistd.h. I read RememberedPipe::read(runtimeFolder, prefix). If it returns a name and OfficeProcess::pipeListener on that name is non-zero, I use it. Otherwise I fall back to options.pipeName. The listener check matters: a stale remembered name, left after its office died, must not win over the usual pipe. One edge case is an empty pipeName with nothing remembered. Then the fallback is the empty string, and I still need to look at how the server resolves that case. Both error messages should name the pipe actually tried, not the server's view of it.

The tests change along with this. "Nothing new started" becomes a comparison of OfficeCleanup::withProfile before and after Create. Started processes come from OfficeCleanup::startedWith, which finds the office and its highest launcher ancestor by walking /proc command lines. The office identity becomes pipeListener on the relevant pipe. In squattedPipeIsNeverUsed, the remembered pipe has to start with the pipe name plus an underscore, its listener must be the fixture's office, and ImpressProbe, reconnecting through OfficePipe, must still see the one slide with its picture.